When a StarDict dictionary is imported, a packed .idx.gz is inflated all the way up to the general source-file limit before anything checks whether it makes sense. An index that big can never belong to a dictionary the import accepts, so a broken or hostile .idx.gz wastes time and memory. The failure is also reported as "not a whole gzip file", which is misleading. The importer should stop inflating the index once it is past any size an importable dictionary could have. It should then tell the user plainly that the file inflated past that limit and was not imported.

Today ReadStarDictFiles reads the .ifo with a 1 MiB cap. It then calls a local readEither lambda for the .idx/.idx.gz pair and for the .dict/.dict.dz pair. readEither calls ReadPlainOrPacked and switches on its result: Read, Missing or NotInflated. Every inflation failure turns into msg::NotWholeGzip with kMaxSourceBytes. So the index gets the same ceiling as the dictionary body, and a gzip that grows too large cannot be told apart from one that is corrupt.

The index has a real upper bound that the body lacks. An import stores at most kMaxSlots dictionaries of kMaxEntries entries each. In StarDict each index entry is a headword under 256 bytes, a NUL, an offset of at most 64 bits and a 32-bit size. That makes kMaxIdxBytes = kMaxSlots × kMaxEntries × (256 + 8 + 4). Any .idx larger than that cannot describe an importable dictionary, so inflating further is pointless. I'll include catalogue.h and dictionaryreader.h for those two constants. The product is computed in size_t from kMaxSlots, which keeps the multiplication from overflowing a narrower type. One alternative is to keep inflating up to kMaxSourceBytes and only then compare against the index limit. That still pays the full cost, which is exactly what I want to avoid. So the cap has to be passed into ReadPlainOrPacked itself.

That means ReadPlainOrPacked changes in its own file. It takes a cap and returns a struct with a Status enum (Read, Missing, TooLarge, NotInflated) plus the Limit it hit. Any other callers will need updating, and I still need to check where they are. readEither gets a cap parameter. It maps TooLarge to a new msg::InflatesPastLimit(name, read.Limit), which prints the limit in MiB, or in GiB when it is a whole number of GiB, and says an importable dictionary is never this large. I'll compute the packed file name once, since three branches use it. The .dict keeps kMaxSourceBytes, and NotWholeGzip stays for truly broken gzip.

Tests should check several things. A .idx.gz that inflates to just over kMaxIdxBytes fails with the InflatesPastLimit message, and not with NotWholeGzip. One at or under the cap reads normally. A truncated gzip still gets NotWholeGzip. A large .dict.dz is unaffected by the index cap. Also worth checking is whether an uncompressed .idx over the cap is handled the same way, since that depends on how ReadPlainOrPacked applies the cap to plain files.